Moving a file to the trash fails to compile on systems whose headers lack RENAME_NOREPLACE, such as older glibc or other libcs. The trash code should still build there and still move files into the trash without overwriting an existing entry.

In moveToTrash, the loop picks a candidate name, skips it when occupied(to) says it exists, and then calls ::renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to checking occupied(to) and calling plain ::rename. EXDEV is handled separately. The build breaks whenever the headers do not define RENAME_NOREPLACE, and probably renameat2 itself is missing in those same environments.

I would rather not define RENAME_NOREPLACE myself or call the syscall by hand. The code already has a checked-rename fallback, so I guard the renameat2 call with #ifdef RENAME_NOREPLACE. In the #else branch, moved starts false and error is set to ENOSYS, which sends control into the existing fallback with no duplicated logic. The fallback still leaves a small window between the check and the rename. A test should build without the macro and confirm that trashing works and that an existing trash entry is not overwritten. I also need to check whether any includes around renameat2 need the same guard.